In the headless Win32 layer, a repaint that the window procedure leaves unvalidated only comes back after a delay of up to 100 ms. Real Windows redelivers it at once, ahead of any timer. Programs that rely on that behaviour stall or behave differently. Match Windows, and let tests see how many WM_PAINT messages a window has received.

Today the message loop throttles WM_PAINT. Each window carries paint_not_before, guarded by core_mutex(). When a procedure takes a WM_PAINT and leaves needs_paint set, GetMessage/PeekMessage hold it back until that time has passed, at most every 100 ms, and a due WM_TIMER can get in first. That is not how Windows works. There, an invalid region keeps producing WM_PAINT immediately, ahead of timers. So code that paints without validating, or validates only later, sees different timing here. I'll drop the throttle field and have the loop hand out WM_PAINT whenever needs_paint is set. The order stays: posted and input messages, then WM_QUIT, then paint, then timers. I'm choosing this over keeping a shorter delay, because any delay still breaks the ordering Windows promises.

Replacing the field with a paints counter, also under core_mutex(), gives tests something to observe. It is bumped each time the window's thread takes a WM_PAINT, and it reaches HeadlessWindowInfo through headless_window_info. A test should check three things. A window that never validates gets repeated WM_PAINTs back to back, with paints climbing. A pending paint is delivered before a due timer. Once the window is validated, paints stops growing. The header comment on message ordering needs rewording to match.